A call from the page whose strings carry an unpaired UTF-16 surrogate escape such as \ud800 is refused today, and a refused call says nothing useful about why. Browsers produce such strings, so these calls should be read, with each lone surrogate becoming U+FFFD, while malformed calls should say whether the text is not JSON, is not an object, or has no command name.

Right now this wire-format header declares everything at once: CallMessage, parse_call_message, the CallReader class with its pimpl parser and release callback, and answer_text. Call reading is about to grow. It needs to repair lone surrogates in the command, payload keys and values, and to give distinct error texts. So I am moving the call-reading declarations into their own header, call_reader.h, and this header includes it. Every file that includes this header for parse_call_message or CallReader keeps compiling without edits. Once those declarations leave, this header no longer needs <memory>, <string_view> or <variant>. I am keeping <functional> and <string> here, since answer_text and the rest of the file may still use them.

The tests should pin several things down. Lone high and low surrogates, including reversed and doubled ones, each become one replacement character. A valid pair still decodes. An escaped backslash before "ud800" stays literal text. Each error text comes out exactly the same on both parsing paths, including for texts with embedded NULs. Finally, CallReader's release callback still fires once the repaired copy stands in for the page's text.